If a gesture recognizer is not owned by a shared_ptr (for example, one created on the stack or held by value) and it sends its actions, the program fails. Such a recognizer should simply send no actions and return cleanly, without crashing or throwing.

Right now sendActions calls shared_from_this() in two places. It calls it when a target pair is marked self, and it calls it again on every pair whose target is non-null to build the argument passed to objc::send. If no shared_ptr owns the object, shared_from_this() throws bad_weak_ptr (or is undefined behaviour on older standards). A recognizer that is not heap-managed therefore fails as soon as it has any self target or live target. The argument is always the recognizer itself. Without an owning pointer there is nothing valid to pass, so dispatch cannot go ahead meaningfully in that case.

My plan is to call weak_from_this().lock() once before the loop, cast the result to objc::Object, and return early if it is null. I reuse that same pointer both for self-targets and as the argument. This avoids the throw and keeps the recognizer alive for the whole dispatch. It also locks only once instead of once per target. Non-self targets still go through pair.target.lock() and are skipped when expired. Tests should cover two things: a recognizer constructed outside a shared_ptr, with targets, returns from sendActions without throwing and without invoking any action; and a shared_ptr-owned recognizer still delivers to both self and other targets.